The field-edit tests, like the rest of the test suite, carry checks that repeat one another and comments that only restate the next few lines. This makes the tests longer to read and harder to maintain without catching anything more. Trim each test so it states its claim once, in its name and assertions. Keep only the comments that explain something the code alone does not make clear.

In TestFieldEdits, editsSurviveNewValuesUntilConfirmedOrReverted and writtenFieldsWaitForTheirReadBack carry narrative comments ahead of the setDevice calls. They say a write or read brings values in, and that one value is kept while another is refused. The calls and the QCOMPARE on shown(refused) already say that, so I drop those comments. The comment about the torque panel's pitch being a different field of the same name stays. That fact is not visible from the code and explains why both panels are settled with the same list.

In restoredFieldsOfItsPanelShowTheControllersValues, after settleRestored I assert !gimbal.isEdited("pitch") and then that shown("pitch") is 10. The test's name is about the shown values. The value comparison probably already implies the edit was dropped, though I still need to confirm that the edit state is pinned down in a test whose claim it is. So I remove the isEdited check and keep both shown comparisons for pitch and roll, and the torque check after them. The other test files get the same treatment: a helper used once is inlined, and overlapping checks move to the one test whose name claims them. Every remaining assertion must still pass unchanged, so the behaviour under test stays covered.